When a connected console stops reading, a send to it blocks inside the socket layer, and that wait probably cannot be cut short by the socket's wake-up. Sending should keep the overall time limit, drop a console that stays stalled, and remain interruptible.

Today `Send` hands the whole buffer to `client_->SendAll` with `kSendTimeoutMs` and calls `EndSession` if that fails. On POSIX, `SendAll` loops on `send` and then polls only the socket for `POLLOUT`, never the wake pipe, so a stuck console can hold the caller for the full timeout. The socket layer is moving to a single-attempt `SendSome` plus a waitable readiness call. I therefore put the loop here, around `SendSome` and `client_->WaitWritable`. I expect `WaitWritable` to honour the wake, but that still needs a look.

There is one deadline for the whole buffer, not one per chunk. A positive `n` advances `done`. A negative `n`, an expired deadline or a failed wait ends the session. Partial progress must not reset the clock, because a half-sent IAC pair would corrupt the stream. Tests should cover a peer that stops reading, which must be dropped within the timeout, and a wake that arrives during a stalled send.